The Insert menu entries and the "complete last tag" command in the editor do nothing today. Choosing Insert → Paragraph, pressing Ctrl+P, or picking a head or table sub-item leaves the document unchanged. Ctrl+Q does not close the open element either. Users who write HTML by hand expect these commands to drop the start tag at the caret, ready for attributes, and to close the innermost open element. Each insertion should be a single undo step. Nothing should happen while text is selected.

Right now the window's menu wiring only connects the File items, drops, and the inspector panel and its buttons. The Insert actions (mTMenu and the head, frame, table and font submenus) and the Edit item at mEMenu[7] have no handlers, so triggering them does nothing. The tag text for a keyword probably depends on the definitions' presets, since "metagen" has to become a full meta Generator tag and "table" has to carry border=1. I will use the helper in the tag-insertion commands for that rather than hard-coding strings in the window.

I will add InsertTag and CompleteLastTag on the window. If the caret sits inside a tag, inserting there would split it, so both commands first move to TagEndPosition. InsertTag then writes "<tag>" and puts the caret before the ">". It does nothing while text is selected, which avoids having to decide whether to replace or wrap the selection. CompleteLastTag refreshes the tag inspector in caret mode and takes the last entry of elements_ as the innermost open element. If that entry is already an end tag, or there are no entries, it stops. Reusing the inspector's element list keeps both features in agreement about what counts as open. I will need to check that elements_ reflects the moved caret after the refresh.

The tests should pin down several things. Ctrl+P on an empty document must give "<p>" with the caret at 2. Ctrl+T with the caret inside <p> must land after it, with the caret at 18. A head sub-item must insert the generator meta tag, and one undo must remove only the last insertion. For completion on "<table><tr><TD class=x>abc", the first run must add "</TD>" with the original case and the caret at 31. The next run must add "</table>", because tr is not tracked. A third run must change nothing.